The `render` command in tarvix-cli sets up the profile view by itself. It loads the filter option, picks the profile set (or reports a missing one), applies the first profile, column and sample, turns on migration, sizes the view and runs its initial update. Other commands that show a profile set, such as printing, will need exactly the same setup. I want that setup shared so those commands cannot drift apart in behaviour or error messages.

RunRender currently builds a CTarvixView and then does everything inline. It calls LoadFiltersOption into view.filtersEnabled and sets state.currentSet from line->setIndex, defaulting to 0. If CurrentSet fails it prints "the project has no profile set N" to std::cerr. It then copies firstProfile, firstColumn and firstSample into the state, sets migrationOn from the "migrate" flag, and calls OnSize and OnInitialUpdate. The view is gaining OnPreparePrinting and OnPrint, so a print command will probably need this same preparation. Copying it would let the two commands disagree on defaults or on wording.

I'll move the sequence into a shared helper, ShowProfileSet, in a new ProfileViewSetup header. It takes the document, the view, the parsed line, the size, and the scroll origin, and returns false on failure. RunRender then returns kFailed when the helper fails. Since the error message moves with it, the `<iostream>` include can go. The order matters: the state has to be filled before OnSize and OnInitialUpdate run. A test should check that a bad set index still fails with the same message, and that `render` output is unchanged with and without `--migrate`.